When a network holds a load side that no voltage source feeds, for example a bus behind an open switch with nothing but a load on it, the solvers still run. The load bus keeps whatever starting potentials it was given, and the load draws current from those made-up values. A network like that should be refused before any solve, with a clear message naming an element of the unfed part. This matters because an unfed load is a modelling mistake, and today it produces plausible-looking but meaningless results without any warning.

Today, in SweepAcrossAnOpenSwitch, the backward-forward sweep runs on a source, then an open switch, then a bus carrying only an admittance load. It converges in 2 iterations with zero error. Bus_b keeps its start value start_b[0], and the load current is y times that value. The test pins this down as the intended behaviour. Once networks whose loads no source feeds are refused up front, every solver will reject this exact network, naming an element. So the test as it stands asserts behaviour that is going away, and I have to rework it instead of keeping it.

The test still earns its place: it checks that the sweep carries nothing across an open switch. To keep that, I give the far side a source of its own, source_b at (225, 10), plus its own reference ref_b on bus_b's second port. The network is then whole and passes the new checks. The open switch still separates the two sides. Bus_a sits at u, the first source delivers zero, and bus_b takes u_b. The load draws y·u_b, and source_b supplies the opposite, -y·u_b. I give u_b a value different from u so the test shows each side gets its own source's voltage, not something leaked across the switch. I'd expect the iteration count of 2 and the zero error to hold, but I should confirm that on a run.

Refusing the old, unfed-load form of this network belongs with the new tests on unsolvable parts, which check the exact message. The test's comment should point readers there. Other tests change alongside this one: zero-port star-load and voltage-source constructors now throw invalid_argument with explicit messages. They don't affect this file, but the full suite still needs a look for other cases that relied on unfed buses keeping their start potentials.